If a file that was listed as a regular file is replaced by a FIFO before it gets packed, the archiver hangs forever opening it while it waits for a writer. It should instead stop at once with a clear error saying the file changed while it was being read.

Today `plat_open_read` calls `open` with plain `O_RDONLY`. On a FIFO with no writer, that call blocks for good. The scan already skips FIFOs, but a file can be swapped for one between the scan and `compressfile`. Checking the path with a stat before opening would not close that gap. So I open with `O_NONBLOCK`, which makes the open return at once, and then clear the flag with `fcntl` so later reads wait as they do on any descriptor. After that, `compressfile` probably needs to check that the opened descriptor is a regular file and die with "changed while it was being read: it is no longer a regular file".

The header comment should say the open does not wait. The test makes a FIFO and builds a minimal `flist` with `path` and `archivename`. It runs `compressfile` under `EXPECT_EXIT` and pins `DIE_STATUS` and the exact message. Before the fix, this test would hang rather than fail.